The result lists on the scientific and standard pages cannot be copied or saved. A Goldbach run can fill millions of lines, and people want to select many lines, copy them, or save the whole list to a text file. This should work without freezing the window or using much memory.

GoldbachModel keeps only n and the vector of p values. It builds each "N=p+q" line on demand in data(). That keeps memory low. An export that asked the view for every row through QVariant and QString would undo that saving and would be slow. So I make the model also implement ListLineSource. Its lineSnapshot() copies n_ and ps_ into a small ListLines object, about four bytes a line. That object appends lines straight into a std::string through scientific::AppendGoldbachLine. Because the copy is taken at that moment, a later reset() or append() while a copy or save runs does not change the text being written. This is why the interface returns a shared_ptr to const.

Other code also has to change. The Scientific constructor installs export on the three result lists, the Goldbach, factorization and Mosunni lists, by object name. Standard installs it on its data list. selectedLine must stop calling selectedIndexes(), because that builds an index for every selected row. It should use the current index, or the first selection range. A test should pin down that a snapshot does not change after the model is appended to or reset, and that the snapshot's line for a row matches the line data() returns for that row.